Several fuzz targets each declare their own static in-memory scratch directory plus board fixture. That boilerplate is duplicated and easy to get subtly wrong. The targets should share one in-memory board setup. In the IR keys target, the board must exist before the remote is opened on it.

Today this IR keys fuzzer builds a function-local static anonymous struct deriving from qxfuzz::MemoryTmpdir that holds a qxtest::TempBoard. The base is constructed first, so the in-memory tmpdir exists before the board. The timer/OSAL fuzzer repeats the same struct. I want one shared accessor that returns the board. I'll call it qxfuzz::memory_board() and put it in a common header, so each target only includes that header. It replaces both the scratch_dir and board_fixture includes here. The accessor probably has to keep the same ordering: tmpdir first, board second.

Here the only user of the board is the static writer lambda, which calls OpenIR once. So I move the board lookup inside that lambda and make sure it runs before OpenIR, because the remote is opened on that board. Since memory_board() presumably returns a reference to a long-lived static, taking it inside a one-shot initializer is fine, and it should stay alive across later inputs. The OSAL fuzzer only needs the include swap and the one-line board swap. A check worth keeping is that the first input still opens IR successfully, meaning writer is not -1, and that later inputs still see the same board.